In the "Ga naar" form, the date label next to the number field can clip its second line. This happens with fonts that place two wrapped lines further apart than their line spacing suggests. The label should always be tall enough to show both lines of the date in full, whatever font is in use.

In FitNumberRow, LabelDateSince gets a minimum width equal to the larger of Scaled(63) and the widest short or "tt"-formatted date plus 2. Its minimum height is fixed at 2 * metrics.lineSpacing(). That assumes the label lays out its two lines exactly one line spacing apart. With some fonts the wrapped layout is taller than that, so the bottom line gets cut off. Simply adding a margin would be a guess. I would rather measure the real layout: format the widest date with "c" and ask metrics.boundingRect for its height, wrapped with Qt::TextWordWrap into a rect of the label's width and a generous height of 1000.

I keep 2 * lineSpacing as a floor and take the larger of the two, so fonts that already fit never shrink. I compute the width once and reuse it, so the wrap matches the width that is actually set. It still needs a check that the "c" format really gives the same two-line text the label shows. A test should confirm that the label's minimum height is at least the wrapped bounding height for a font with wide line gaps.